The session report lists each boot session (login, logout, duration, end, user, slot) but says nothing about who actually logged in during that session: console, tty, seat or remote logins. When several people or remote shells used the machine within one boot, the report can't show it. I want the report to show each session's logins, oldest first, with start, end, duration, user and where they came from. The text table should show them only on request, and JSON should always carry them. CSV stays as it is.

Right now `TextRows` builds one table line per `SessionRow`: day, date, login, logout, duration, end kind, user and slot. `JsonRows` writes one object per row with login, logout, end, slot and the other keys. Neither knows anything finer than the boot session. The callers are getting a `logins` vector on `SessionRow`, holding `store::BootLogin` values oldest first. They fill it either from the store or from what the service sends over the bus. The formatting code still has to render it.

For text I'll give `TextRows` and `FormatSessionRows` a `withLogins` flag. It defaults to false in the header, so existing callers keep the current table. When it is set, each session line is followed by one line per login, reusing the same eight columns so `TextTable` still aligns everything. Day and date are blank. Login and logout show times as "hh:mm" via `core::FormatDateTime` and the locale. Duration goes through `HoursMinutes`. The End column reads "login" plus where the login came from, the user column holds the login's user, and slot is blank. I'm choosing this over a separate table because the reader wants the logins under the session they belong to. "Where" comes from a small `LoginPlace` helper: "from" plus the remote host if there is one, else the tty, else the seat. If all three are empty the column just says "login".

JSON gets a "logins" array on every row, whether or not the caller asked for logins. When none were read it is empty, which keeps the shape stable for consumers. Each entry has from, remote_host, seat, session, to, tty, uid and user, written in the same alphabetical order the row's keys already follow. CSV gets nothing, as the header comment says.

Timestamps need care. The session times go through `platform::IsoLocalTime`, which takes a stored local reading plus a UTC instant. A login only has microseconds since the epoch, and there can be many of them. Resolving a local reading back to an offset for each one would be wasteful and ambiguous around DST changes. So `IsoOfInstantUs` starts from the instant itself. It converts it to a local `TDateTime`, decodes date and time, and asks `core::UtcOffsetAt(value, seconds)` for the offset at that moment. It then prints something like "2026-03-29T01:30:00+01:00". The microseconds have to be floored to whole seconds, not truncated, so that a negative value does not round toward zero. The sign of the offset is printed separately from its magnitude, so negative offsets come out right. For the hh:mm text columns I'll just divide by 1000 into `LocalDateTimeFromUnixMs`.

An open login has `toUs == 0`. In text that leaves the logout and duration cells empty, and in JSON "to" is null. Duration is only shown when `toUs` is nonzero and not before `fromUs`. That way a broken record never prints a negative span.

Tests should pin down several things. With the flag off, the text output stays exactly as it is now. With the flag on, login lines appear under the right session, in order, with the place picked in the order remote host, then tty, then seat. An open login has empty end cells and a null "to". JSON offsets are correct on both sides of a DST change, and at a negative UTC offset. A row without logins gets an empty array, and the CSV output does not change. The callers that pass `withLogins` still need a look, to make sure the flag reaches `FormatSessionRows`.